Reading a whole file handles every byte twice. Each chunk is read into a 64 KiB buffer on the stack and then appended to the result string. For the large files we load, that is a full extra copy, and the stack buffer is sizeable. I want the contents to land directly in the returned text. Everything else should stay as it is: the size cap still reports EFBIG, files that grow and devices are still held to the cap, and read faults are reported as before.

Today readWholeKnown reserves st_size for a regular file. It then loops over fileRead into a local 64 KiB array, checks each chunk against maxBytes minus what it already holds, and appends. The intermediate buffer is the only reason for the second copy. I can drop it by growing the string and reading into text.data() past its current size. After each read I shrink the string back to what actually arrived, treating a negative result as zero. For a regular file I reserve st_size plus one byte. That way the last read, the one that returns zero at end of file, still has room and does not force a reallocation. Pipes and devices start with one 64 KiB piece.

The cap needs care because the data now arrives before I can check it. I never ask for more than one byte past maxBytes. If the size then exceeds maxBytes, I truncate back to the previous size and set EFBIG, just as the old check did. When the string is full, I reserve one more piece, or only up to the one-byte overshoot near the bound. Otherwise I read as much as the remaining capacity allows. An ordinary regular file can therefore arrive in a single call. resize zero-fills the space it adds, which costs far less than the copy it replaces.

Tests should cover an empty file, a file of exactly maxBytes (it passes), and one byte more (EFBIG). They should also cover a file that grows past its stat size while being read, a pipe larger than one piece, and a read error, which should still produce the "read" fault with errno.